Right now the world swallows most window messages. Pointer moves, key presses and the window's destruction all come back as "handled", so the default window procedure never sees them. Only the system keys, system commands and WM_CLOSE go on. Ordinary default behaviour such as Alt+F4 therefore depends on a short list of exceptions. The world should still record every message, but pass them on to the default procedure. It should report failure only for a failed device step at deactivation and for the focus messages.

Today `CVadadiDazidevWorld::OnMessage` scales mouse positions into the virtual screen, records them and returns RES_FAIL to mean "handled". The main window probably turns that into a -1 result and skips the default window procedure, which is why the test sees -1 for WM_KEYDOWN and WM_MOUSEMOVE. WM_DESTROY also returns RES_FAIL. I want to flip the convention: the world records and reacts, then returns RES_OK so that DefWindowProc follows. The alternative is to keep growing the list of messages that are let through. That is fragile, because every forgotten message silently loses its default handling. RES_FAIL stays only for real failures: a device step that fails at deactivation, and the focus messages. The header comment has to describe this new contract, and the world tests for WM_MOUSEMOVE and WM_DESTROY now expect RES_OK. The scaling and the quit-message rule while re-creating stay as they are.

The main-window test still has to prove that messages reach the world only through the window property. I will switch it from WM_KEYDOWN and `keyDown[75]` to WM_CHAR and `lastChar`. A bare window must leave `lastChar` at 0, and the real window must record 'A' and return 0. WM_MOUSEMOVE should return 0 with pointerY at 6.0. To keep the -1 path covered, WM_SETFOCUS should return -1.